When the lumo library is built as a shared library, `ShareStatesManager` and other public classes in the sharing, registry, account and platform code are not exported. Clients linking against it cannot use these types. They should be usable from a shared build just as they are from a static one.

Right now `ShareStatesManager` is declared with no visibility annotation. It derives from `ShareStatesService` and `std::enable_shared_from_this<ShareStatesManager>`. In a shared build with hidden default visibility, or on Windows without dllexport, its out-of-line members, vtable and type info stay inside the library. A client that constructs it, calls it, or does a dynamic cast through `ShareStatesService` probably fails to link or fails the cast. The project already has an export macro in "lumo/Export.h". I will include that header and put `LUMO_API` on the class itself rather than on each member, so the vtable and type info are exported along with everything else. The base `ShareStatesService` gets the same treatment in its own header. So do the sibling classes `ShareManager`, `ShareURLHelper`, `ProfileUpdater`, `Resolver`, `HttpTask` and `Operation`, and the plain structs such as `KeyValueChange` and `MediaTime`.

The inline `static constexpr` `kStatesFileName` needs nothing more. A useful check is a small consumer target linked against the shared library. It should create a `ShareStatesManager` through `std::make_shared`, call a virtual through `ShareStatesService`, and run a `dynamic_pointer_cast` back to the manager, all in a build with hidden visibility.